The packet writer does not follow one formatting style. Some switch cases put the label and its statement on one line. Some function signatures wrap at a narrower width than the code around them. One long line runs past the width the rest of the project uses. The sibling reader, type-table and conversion sources have the same drift. I want these sources to match the project's current formatting rules, so that running the formatter changes nothing and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `AppendValue`, the switch on `def.DataType` for double values packs each case onto one line: the date, time, date-time/timestamp and BCD/FMTBcd branches, plus a `default` that calls `AppendReal` with width 0. The `AppendRows` signature wraps its parameters at a narrower column than the wider limit the rest of the code now uses. The `code_page` check in `WritePacket` is a single long `std::any_of` line that runs past that limit. None of this is a logic problem. The file simply predates the current formatter settings, which allow longer lines and want each case body on its own lines.

I will reformat rather than hand-tune. Each case body goes on its own lines, with the `break` separate. The `AppendRows` parameters are rejoined to the wider width. The `code_page` initializer breaks after the `=`. The other sources with the same drift get the same treatment in one pass: the reader's ternary chain and trailing comments, the type table's column alignment, and the conversion helpers' wrapped conditions. Doing them together keeps one style across the project, instead of leaving a mix until each file happens to be edited.

The main edge case is not changing meaning by accident. The `default` branch has no `break` before and still has none, which is fine because it is the last case. The grouped labels `ftDateTime`/`ftTimeStamp` and `ftBCD`/`ftFMTBcd` must still fall through to their shared call. The windows-1252 encoding insertion before " standalone" stays the same. Existing round-trip tests should pass untouched, since `WritePacket` output is byte-for-byte the same. The useful thing to pin down is a format check that fails if any of these files drift again.